After dragging the theory page's scroll thumb, the image can sit a hair off the wheel's step grid. At the natural size, a wheel step that would then overshoot the top or bottom limit by that hair is still taken. It should be refused, leaving the page where it is.

Today `scrollTheory` always allows a slack of `step * 1e-4f` when testing whether a step stays within `top` or `lowest`. The slack exists because fractional step sizes gather single-precision rounding, so a page scrolled down and back up must still reach its top. The slack is applied even when the step is whole. At the natural size the step is 20, so the slack is 0.002, and a step from 50.001 up to 70.001 passes the check against a top of 70 even though it leaves the limit. After a thumb drag, such off-grid positions are real, so the page ends up past its limit.

I keep the slack only where it is needed. When `step` equals its own `std::floor` (which needs `<cmath>`), whole steps should add and subtract exactly at these magnitudes, so no slack is needed and the comparison can be against the limit itself. Fractional scales keep the existing tolerance, and the down-and-up round trip test should still pass. I prefer this to clamping, because a step past a limit is refused, not shortened. A test at `fullHd` should place `imageY` 0.001 beyond each limit's last valid step (-1040.001 going down, 50.001 going up), expect `false` both times, and check that `imageY` stays unchanged.